The program has no way to offer a side panel next to the picture where the texture's settings can be adjusted live. Such a panel needs proper number inputs that follow the interface language's number format, its own progress display, and keyboard shortcuts that work from any window. It also needs to run long computations off the GUI thread and still report back, and to remember choices such as the window size and whether the panel is open across runs. All of this must behave the same on the Qt backend and on the scripted backend the tests use.

Today the toolkit interface is strictly single-threaded. The header says everything is called on the GUI thread. The gadgets on offer are windows, labels, text fields, buttons, panels, canvases, menu items and timers. Progress can only be shown through the status bar of a window. Button state covers only radios and check boxes, and there is no way to ask whether something is shown. Nothing persists between runs. None of this is enough for the live settings panel I want to build on top of it, so the interface has to grow, and both backends with it.

For numbers I could keep using text fields and parse in the program. But then every caller handles locale decimals, ranges and stepping itself, and the Qt backend could not offer a native spin box. So I describe a number field with a small spec: min, max, decimals (0 for whole numbers), step and a tooltip. The field returns nullopt while its text is not a valid number in range. Invalid text stays as typed and is marked invalid rather than silently corrected. An action event fires only when the user changes it to a valid number. Setting the value from the program must not raise an action, otherwise undo history and live recomputation would loop on their own writes.

The panel itself becomes a dock at the window's right edge. A separate dialog window would float away from the canvas. The dock is hidden until shown and widens the window by its width when shown, so the canvas is not squeezed. Its client area has a fixed size and scrolls when the window is lower. For the same reason I need a way to set the window's client size, to restore the remembered size. I also need IsShown, which reports whether a window, dock or gadget is shown rather than whether it is in sight, so a menu item can reflect the dock's state. Menu items should be checkable through the existing button-state calls, so that comment and its contract widen. A progress bar can be placed inside the dock, and SetProgress drives it just like the status bar, with a negative fraction hiding it.

Background work is the delicate part. Polling with a timer would add latency and burn ticks. Instead I add exactly one call that is legal from any thread. It queues an event that WaitEvent later hands out on the GUI thread in turn. A new event id marks completed work, with source and data as the caller gave them. The header comment has to name this as the single exception. The scripted backend needs a mutex-guarded inbox that WaitEvent drains, plus a way for tests to wait on it with a time limit.

Settings are plain string key/value pairs, with nullopt when nothing is stored. Parsing integers is left to the caller, which must reject junk. Shortcuts are strings like "F9", with several separated by ';', and they apply from all of the program's windows, dialogs and the dock included.

Tests on the scripted backend should pin down the following. A typed out-of-range or malformed number yields nullopt and no action, while a valid one yields one action. SetNumberValue shows the rounded value and posts nothing. An event posted from another thread comes out of WaitEvent. Settings pre-filled by a test are read back, and written ones are stored. Showing and hiding the dock is reported by IsShown. Every progress fraction given to a progress bar is recorded.